The editor's Open command, its command-line open, and Save only know the binary .zon project. A JSON project cannot be opened in the editor, and nothing can be saved as JSON. Both should work: a JSON project should open through Open and through the command line exactly as written, and never be rewritten on open. Saving under a name ending ".json" should write JSON. When a JSON project is broken, the "not a valid Zonemark file" message should also say which JSON path is at fault, so the user can fix the file. Reports for .zon files stay as they are.

Today the app wiring holds its own ProjectFilePort implementation. Its Open calls IdentifyProjectFile and copies the verdict, the unreadable-first-item flag, the not-converted text, the document and the image name into an Opening. Its Write calls WriteProjectFile. Both only understand .zon layouts. When the verdict is NotValid, DocumentCommands::ReportNotValid shows one fixed sentence, so a user with a broken JSON file gets no clue what is wrong.

I will move the disk port into core as DiskProjectFiles, next to the commands. The app's Files class then just derives from it. This lets a test drive DocumentCommands against real files on disk. Open goes through IdentifyAnyProjectFile, which tells JSON from .zon by content, and Write goes through WriteAnyProjectFile, which picks JSON from a ".json" name. Opening gains a reason string, filled only when the layout is Json and the identification is not valid. It takes the project's problem text, so a .zon report keeps its old wording. ReportNotValid takes that reason with an empty default, and when it is not empty appends it after a blank line. OpenPath passes opening.reason through. I am not putting the reason into the verdict or a new verdict value, because the verdict drives the existing flow and should not change.

While in here I am splitting the region-display loop out of RebuildDocumentView into ShowRegions. That lets an import path re-create region displays over an image that is already loaded. RebuildDocumentView calls it and returns true as before. The view port gets LoadNewImageFrom and LoadedImagePixels with defaults that fall back to the old behaviour, so existing views keep compiling.

Tests should use a real temp folder and a shop.zon.json fixture. Open and the command-line open should load two regions, the map name, the image path and the caption, and leave the file's bytes unchanged. A top of 40000 should produce the message with "regions[0].top: expected a whole number from -32768 to 32767 (region 1)" appended. It should also leave no image loaded. Saving to copy.zon.json should reproduce the fixture text. Saving to copy.zon should still start with the binary .zon header.